Reading a database file has two faults that leave it in a different state than the file describes. If the company information section holds a stray second opening line, every company field that the gathered section lacks is blanked, so information already read is lost. Bill period and invoice entries whose elements are all present but empty are stored as real entries, even though nothing would ever be written back for them, and they can push out later entries. The company data should survive, and empty entries should be ignored.

In readCompanyInfoXml I scan the gathered bytes into RecordElements and then assign text(elements, box) to every slot of database_.company.texts. That helper presumably gives an empty text for an element the scan did not find. So when a stray second opening line cuts the gathered section short, every box it misses is overwritten with nothing. I will write a box only when elements.value(box) returns a value, converting it with valueText and encoding_. Boxes the section does not hold keep their current contents, and an element that is present but empty still clears its box, because it does state an empty value.

addBillPeriod and addInvoiceRecord both bail out on !elements.holdsAny(). That only catches entries with no elements at all. An entry like a bill period whose start, name, end and bill-due elements are all present but empty passes the check. It is then added under the key made from an empty name plus FieldSeparator, which probably makes a later real entry with an empty name count as skipped. I will test the values instead of the elements. For periods, I return when all four texts of the built BillPeriodRecord are empty. For invoices, building the line stays as it is, and I return when the result is nothing but separators, which means its size equals InvoiceRecord::FieldCount - 1. That comparison only works if each separator takes one unit in the buffer, so I still need to check that FieldSeparator is a single character.

Tests should cover four cases. A company section with a repeated opening line must keep its earlier fields. A period entry made only of empty elements must be dropped without raising skippedEntries_. An invoice entry with no values must add nothing. An entry with just one non-empty value must still be stored.